The recorder window CPU benchmark does too much plumbing itself. It sets up a private PulseAudio server in a temporary folder, makes and plays a test tone, starts itself again with `--window`, and adds up per-thread CPU time from /proc. Other benchmarks, such as the engine benchmark, need the same setup. While each keeps its own copy, the copies can drift apart and the numbers stop being comparable. I want this benchmark to use the same shared setup and measurement as the others. Its output and its exit status should stay as they are.

How `measure` works now: it makes a QTemporaryDir with home, run, config and app subfolders. It points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, XDG_CONFIG_HOME and PULSE_SERVER at that folder. It starts `pulseaudio` with a null sink named zv_bench and an anonymous unix socket, then polls every 50 ms until the socket exists. It renders a stereo 44.1 kHz sine sweep from 300 to 3000 Hz with `sox` and plays it with `paplay`. Then it posix_spawns itself with `--window`. After the warm-up it samples `processCpu` and samples again after the measured seconds. `processCpu` sums the first field of every task's schedstat. Finally it reaps the child and tears everything down. None of this is specific to the recorder window, which is why it belongs in shared benchmark support.

The plan is to include the shared CPU measurement header and let its sound-server object own the temporary folder, the environment, the server and the tone. I pass the tone length I use today, seconds plus kWarmUpSeconds plus 30, and the same "300-3000" sweep. Child spawning and CPU sampling also go through the shared `measure`. I give it the same argument vector as before: self, `--window`, a run length of seconds plus warm-up plus one, and the app folder. I also give it the measured seconds, the warm-up, a flag that leaves the sound server's share out, and a 0 whose meaning I still need to confirm in the helper. The result carries the window's own CPU time and whether the child succeeded.

I am not writing a thinner local wrapper over the same pieces. That would keep a second copy of the /proc sampling and the PulseAudio command line, and those are exactly what must match between benchmarks. The comment in the new code should say why the server's share is excluded: that cost belongs to the engine benchmark, and counting it here would charge audio work to the window.

Edge cases. Before the window was spawned, the old code only reported an error if `pulseaudio` failed to start. It ignored the `sox` exit code and would happily measure without a tone. Now both a failed server and a failed tone return 1 before the window is spawned, which is stricter and better. The app folder is no longer made with the other subfolders, so I create it myself under `server.folder()`. The other subfolders are probably made by the helper, but I still need to check that. The old code slept a fixed second after starting `paplay`. Whether the helper waits the same way needs a look, because a window that starts before audio flows would read low.

Other changes. QProcess, QTemporaryDir, QThread, spawn.h, sys/wait.h and the `environ` declaration are no longer needed here and can go. The build target must link whatever library holds the shared support. `windowSide` and the usage comment stay untouched.

What to verify. The two printed lines keep their wording. The CPU figure is still `own` divided by seconds as a percentage against the 4 % target. The exit status is zero only when the child ran cleanly. Before, that meant WIFEXITED with a zero status, so I must confirm that `succeeded` means the same thing. A run under xvfb-run with a short duration should give numbers close to the old ones. If a missing `sox` or `pulseaudio` binary makes the benchmark fail fast, that confirms the error paths.